Two UI test files each carry their own small helper that runs xprop to read a window's X property, and the two copies have drifted apart. The main-dialog test's version checks that the platform is xcb and leaves the output untrimmed. The fonts-dialog test's version trims the output and runs xprop on any platform. I want one helper that every dialog test shares, so X window state is read the same way everywhere and a future fix only has to be made once.

The main-dialog test has WindowManagerState, which returns an empty string when the platform is not "xcb". Otherwise it starts xprop with -id, the window's winId and _NET_WM_STATE, waits for it to finish, and returns the raw standard output. The fonts-dialog test has WindowProperty(window, name), which runs the same command for any property name and trims the result, but has no platform guard. The two do the same job with different details, and the duplication is the only reason they differ.

I am moving the generic form, WindowProperty taking a property name, into the shared dialog-driver header that tests already use for driving dialogs. The main-dialog test includes that header and calls WindowProperty(window, "_NET_WM_STATE") where it used to call WindowManagerState. I keep the name-taking form rather than the _NET_WM_STATE-only one because the fonts tests read other properties. I don't want to lose the main-dialog version's guard. Running xprop on a non-X platform, or with no X server, should give an empty string rather than stray output, so the shared helper should probably check the platform too. With the helper gone, both files drop their QProcess include.

Trimming now applies to the main-dialog test as well. The always-on-top test records the property text in each step and compares steps with one another, so consistent trimming of both readings should not change the outcome. I still need to check that no expectation in that test compares against text with a trailing newline. Both files should build and pass unchanged. That shows the shared helper behaves like the two copies it replaces.